The four account field names ("网址", "帐号", "密码", "备注") are written out twice: once where a new database's table is defined and once in the tool that reads accounts back. If the two copies drift apart, new databases will not match what the reader looks for. The names should be defined in one place that both sides use.

Right now AccountFields() builds its FieldDef list from four GBK literals. Separately, the tool keeps its own constexpr array kAccountFields with the same four names, and ReadAccounts walks that array, calling ReadField per name into url, account, password and remark. Nothing ties the two copies together. A rename or reorder in one leaves the other silently out of step, so the reader would throw MissingField on files it should accept. I am moving the names into a shared store header as kAccountFieldNames. AccountFields() will loop over it and make a Text FieldDef for each. The tool will index that same array in place of its local one. The header comment on AccountFields() should refer to the constant and stop repeating the literals.

I could have had the tool call AccountFields() and read the names from the result. That builds a vector of strings at runtime only to compare names. The tool also pairs each index with a fixed targets array of size 4, so a fixed-size constexpr array of string_view fits better. The order has to stay url, account, password, remark, because the targets array in ReadAccounts depends on it. The bytes must stay in the same encoding as before, or existing files will no longer match. A test should check that AccountFields() returns exactly the names in kAccountFieldNames, in that order, all of kind Text. It should also check that a table created with them round-trips through ReadAccounts.